The command-line burn always reports "CD Creation Complete!" and CD boot advice. It also says "Error creating CD." even when the disc is a DVD+R or another medium. The command line should name the medium actually burnt, the way the graphical front end does, so users aren't misled.

Right now this header declares MediumWord and CreationErrorText next to the burn-result texts. Their definitions sit in the burn-result source together with a private IsCD helper. BurnCompleteText builds the "Creation Complete!" line and the boot advice inline. The command-line Session::SayBurnResult does not use any of this. It prints hard-coded CD strings, so a DVD+R burn there still says CD. I'll move the medium naming next to the disc-plan texts, where every front end can reach it. I'll add a CreationCompleteText that both BurnCompleteText and the CLI call, and drop the two declarations from this header so there is one home.

The CLI has always printed the boot advice unconditionally, and the image check warns separately about non-booting images. So it passes true for Bootable. For the edge cases, a plan with no Medium, or one in the CD family, still says "CD". Other media give their name, with the family name in the boot advice. A black-box test should burn onto an attached DVD+R and expect "DVD+R Creation Complete!" and DVD boot advice, with no CD text. The intact-download case should still show the CD advice.